Saving a duplicated preset today goes through the ordinary save, which may replace a file of this user's alone that already sits at the same file name, so a duplicate can silently overwrite an existing preset. A preset that has no file yet should only ever take a free name. If anything stands there (a file of anyone's, a link, a dangling link, a folder), the save should be refused with EEXIST and a message naming the path. It should change nothing at that name or behind a link, and leave no stray temporary file behind.

Right now saveFileAtPath always writes with qrv::files::Replace::OnlyFileOfMineAlone. Its first look, in checkSave, asks standingAt(path) and refuses only Standing::Other, the file that is not this user's alone. A duplicate whose file name collides with one of this user's own presets passes that look, and the write replaces the old file. Nothing in the save path can say "this name must be free".

I give the save a placement. The existing one stays the default, so present callers keep their behaviour. A new NewName placement maps to Replace::Nothing in writeAtomically and is reached through a saveNewFile entry point. A pre-check in checkSave alone would not be enough, because something can appear between the look and the write. The refusal has to come from the write itself, which probably puts its temporary file in place with an operation that fails when the name exists rather than one that replaces. checkSave still does an early lstat, so the common refusal happens before the keyring is touched. If that lstat succeeds, the answer is EEXIST on the path. If it fails, the write decides. It has to be lstat and not stat, because a dangling link must count as taken too. When the write itself refuses after secrets were stored, the items the save wrote have to get back what they held, as the header comment promises. I still need to check how the existing rollback path handles that.

The edge cases are the shapes that can stand at the name: nothing, this user's file, a link to a real file, a dangling link, a folder, and another user's file. Making another user's file needs chown, so that row runs only as root and is skipped otherwise. A link must not be followed. The file it points at keeps its contents.

The files-level test walks those rows through writeAtomically with Replace::Nothing. When the name is free, the target gets the new bytes and the mode is SharedFileMode. When it is taken, the code is EEXIST, the description contains the target path, and the directory listing is unchanged, so no temporary file is left. The same inode stays at the name, and a regular file keeps its old contents. The outside file always reads "outside", and after the last row only it remains.